String-table ids are hard-coded as bare numbers across the code, such as 431 for the time-file name, 319 for the error caption and 872 for "file not found or corrupt". Several files repeat the same id under different local names, and some use raw literals. Each string id should be defined once, under one meaningful name that every user of the string table shares. That way a renumbering or a typo cannot quietly break one caller.

In this file an anonymous namespace declares five integer constants for the data-file names: the times file, the towns file, their user variants and the exclusions file. townFilePaths then indexes the StringTable with them to build paths under the program's "data" folder. The old-database importer declares its own copy of id 431 for the same times file name. Elsewhere 319 and 872 appear as bare literals. The cause is that there is no shared header of ids, so each file invents its own.

I'll include a common id header and index the table through named entries, for example StrId::TimesFileName, and drop the local constants here. Keeping per-file aliases would leave the duplication in place. The other local id constants go too, and the id definitions in the header files become aliases of the shared names. The entries must keep the exact numeric values the removed constants had (431, 432, 440, 441 and 443 here), or the paths will point at different strings. A test should check that townFilePaths still yields the same five paths in the same order for a given table and folder.